When the trash code shortens item names to fit the folder's name length limit, it uses its own copy of the UTF-8 trimming logic instead of the shared text helpers. That copy never cuts below one byte, so a name that starts with a multi-byte character and has only one byte of room keeps a lone lead byte, which is not valid UTF-8. Trimming should follow one shared rule everywhere: never split a character, even if that means keeping nothing of the name before the number.

The trash code has its own cut_to, which candidate_name and beside_name use to fit a name into what is left after the ".trashinfo" suffix or the ".N" number. It starts at max(room, 1) and steps back over continuation bytes, but stops at 1. With room 1 and a first character of two or more bytes, it returns just that lead byte: a broken character in a file name and in the Path= record. The text module's cut_text already does the same character-boundary search, walking down to 0, but when it cuts it only returns a string with "…" on the end. That is no use for file names.

I'll split the boundary search out of cut_text into a helper that returns a string_view prefix of at most max_bytes that ends where a character starts. Then cut_text and both trash helpers use it, and cut_to goes away. I keep the max(room, 1) in candidate_name. beside_name's first branch already has room of at least 1 because number plus extension is strictly less than name_max. The text header gets the new declaration and the trash file includes it.

The behaviour change is deliberate: the prefix can now be empty. beside_name then gives just the number, or the number and the extension, and candidate_name gives just ".N". When n is 1 the suffix is empty, so with a very small name_max the name itself could come out empty. Callers probably guard against that, but I still need to check. Tests should cover a name whose first character is multi-byte with one or two bytes of room, a name cut in the middle of a character, a name that already fits, and cut_text output that is still the same prefix plus "…".